The texts of messages — error sentences, help, start-up failures — pick their language from state that is global or per thread. The command-line tool has to wrap every English message in a scoped thread-local override. A text function that is handed no language quietly falls back on whatever the desktop program installed. As a result, two threads cannot reliably make the same texts in German and in English at once. A helper that forgets the override also produces the wrong language without any complaint. The language should instead be a value that the caller hands in. Code under messages/ should be unable to reach the program's installed language at all.

Today the header holds one process-wide Translation, CurrentTranslation, which a toolkit backend installs at start-up. On top of it sits a thread_local pointer with a guard, ScopedThreadTranslation. gui::Tr, InterfaceLanguage and DecimalText all go through ActiveTranslation: they use the thread's override if one is set, and the process-wide translation otherwise. The command-line texts rely on the guard. For example, the InLanguage helper builds a German Translation or picks EnglishTranslation(), then scopes it for the duration of ProgramHelpText or UnknownOptionText.

The trouble is that the language is ambient. Every text function, including ErrorText and SystemReason, reads it implicitly. A caller that forgets to scope a translation gets the program's language, and nothing flags the mistake. Making German and English side by side depends on each thread carrying its own override. That works, but it is fragile and hard to see from the call site.

I want the Translation to be a plain value that knows how to translate itself. It gets a member Tr, which falls back to the German text when Translate is empty, and a member Decimal, which turns a point into a comma only for German. I also add GermanTranslation(), a static empty translation, so callers have a ready-made German value alongside EnglishTranslation(). The thread-local machinery then disappears entirely: ThreadTranslation, ScopedThreadTranslation and ActiveTranslation all go. The process-wide translation becomes ProgramTranslation. InstallTranslation, InterfaceLanguage, gui::Tr and gui::DecimalText remain as thin wrappers over it, so the ui/ and platform/qt/ call sites keep compiling unchanged.

An alternative would be to keep the thread-local and merely add overloads that take a language. That would leave the fallback in place, which is exactly the trap I am removing. So the program-wide pieces go behind #ifndef VUNDRAL_NO_PROGRAM_TRANSLATION. The messages/ sources are compiled with that macro, so any call there to gui::Tr or DecimalText, or to the no-argument SystemReason, fails to compile instead of silently choosing a language. Arg stays outside the guard, because it does not touch the language.

The follow-on work is wide. ErrorText, ErrorDetail, WithDetail, StartFailureTitle and StartFailureText all gain a leading const gui::Translation& parameter, and their bodies switch to words.Tr and words.Decimal. The no-language SystemReason becomes an inline function under the same guard. The help texts drop InLanguage for a WordsIn(language) that returns a reference. Every caller in the desktop program and the CLI has to pass a translation. The desktop program probably passes ProgramTranslation(), and the CLI its English or German value. The build needs the define on the messages/ target, and that still needs a check. The header comment also has to tell messages/ authors to use words.Tr with a literal, so lupdate still finds the strings. Edge cases to keep straight: an empty Translate must yield the German text unchanged, and only German swaps the decimal separator.

The test should pin down two things. First, the value really is what decides the language: two threads concurrently make an out-of-memory text and a cannot-read text with a system reason, one in German and one in English, and each gets its own wording, decimal comma or point, and C-library reason. Second, the program's translation stays uninstalled and so remains German. A program-translation wrapper for ErrorText is presumably still available to the test, and it should still give the German text afterwards.